The helper in the child-process code that marks every descriptor from 3 upward close-on-exec was only there to cover libindi's socket, which the library opens without that mark. With the INDI link reorganised, that helper and its declaration should go, so the child-launching code carries no unused workaround.

Today close_on_exec_from_3 first tries close_range with CLOSE_RANGE_CLOEXEC when the macro exists. Otherwise it walks /proc/self/fd, skips names that are not numbers, descriptors below 3 and the directory's own descriptor, and sets FD_CLOEXEC on any that lack it. The header comment names libindi's socket as the reason. The INDI link now includes its own client and worker headers and no longer includes the child-process header, so its call to the helper is probably gone. I still need to grep for other callers before deleting the function and its declaration. I'd rather remove it than keep it as a general safety net, because setting the flag on every descriptor in the process also changes descriptors owned by other libraries.

The dirent.h include seems to serve only this function here, so it can go too, after I confirm nothing else in the file uses opendir or readdir. The risk is a leak: a program started through start_child could inherit the INDI socket if the new INDI code keeps one in this process without close-on-exec. A test should open an INDI connection, start a child that lists its own descriptors, and check that the socket does not appear.